The LOB tests cover two things today: the empty-LOB-returning path with piecewise writes of a single CLOB, and the temporary-LOB path. They do not cover the statement form the client layer actually issues when temporary LOBs are off. That form returns the rowid and both LOB locators in one RETURNING clause, and it is issued for both insert and update. I want a test for that case, so a regression in binding a rowid next to CLOB and BLOB locators, or in writing through those returned locators, is caught before it reaches users.

The existing test EmptyClobReturningThenPiecewiseWriteOfTenMegabytes exercises one returned CLOB locator. TemporaryLobBoundToInsertAndUpdate covers the other path the client layer takes. What is missing is the mixed case the client emits without temporary LOBs. There a rowid, bound as a string under the name :varnel__rowid, comes back in the same RETURNING INTO as a CLOB and a BLOB locator. I don't know why the bind name has that odd prefix. I keep it as the client uses it, because the name itself may matter to whatever layer intercepts the statements.

I'll write one test that loops over two statements, an insert of id 1 with empty_clob() and empty_blob(), and an update of that same row. Both return rowid, c and b. Running the update after the insert means it hits an existing row, so each pass is meaningful. For each statement I prepare it and allocate fresh locators with NewLocator. I bind the rowid as SQLT_STR into a 19-byte zeroed buffer, and the two locators as SQLT_CLOB and SQLT_BLOB by name. Then I execute once and assert OCI_SUCCESS, putting the SQL and the error text in the failure message so it's clear which statement broke.

The checks should pin down three things. First, the returned rowid string equals what a fresh "select rowid from t where id = 1" reports. That proves the rowid slot wasn't clobbered by the LOB binds. Second, writing through both locators in 30000-byte pieces and committing gives the expected lengths. For the CLOB I use the byte size of Utf8Text(100000), because that is how the expected value is built. For the BLOB it is 70000. Checking both lengths in one scalar query keeps it compact. Third, reading the BLOB back byte for byte matches AllBytes(70000), which catches corruption that a length check would miss.

The 30000 piece size is deliberately not a divisor of either total, so the last piece is partial. On the update pass the LOBs were just reset to empty, so the lengths measure only the second write. I free the statement at the end of each iteration. No production code is part of this; it relies on the existing helpers WritePieces, ReadAll, Utf8Text, AllBytes and Scalar.